The AVX2 kernels are slower on one core than the processor allows. Summing blocks with a single table leaves the vector units waiting on chains of dependent additions. Building each block's permutation indices and each pattern's target coordinates costs extra vector instructions in the hot loops. I want the AVX2 sums and Kohonen steps to run faster on a single core, with exactly the same numbers as now, so the engine's own kernel choice pays off. The gain should be visible when each kernel form is benchmarked on one core.

For each block, the present code calls sum_block_avx2, which walks every position. At each position and for each half of the eight lanes, letter_indices widens four code bytes to 64-bit lanes, shifts and ORs them into dword indices 2c and 2c + 1, and then does one pick-and-add per table and neuron. With one table, each position has only a few independent accumulators. Each add waits on the previous add into the same register, so latency limits throughput. The index building also competes for the same vector ports as the permutes and adds. In kohonen_patterns_avx2, letter_coordinates does compares, ANDs and an XOR with a broadcast 1.0 just to get three 0/1 vectors.

For the sums I will process more than one block per pass, so that independent add chains interleave. The limit is the sixteen ymm registers. Two blocks with one table keeps eight sums live. With two or three tables a single block already fills the registers, so the count stays at one, chosen at compile time per kTables. The block loop then has a tail: when count is not a multiple of the group size, the remaining block is summed alone. I will keep that tail as the same template with one block, so no second code path needs to be maintained. Each block's sums are written at the same offset as before, so the layout seen by callers stays the same.

For the indices I want the work done in scalar units. All eight code bytes of a position are one 64-bit word. After masking each byte to two bits, a multiply by a constant with bits at 0, 6, 12 and 18 packs codes 0 to 3 into bits 18 to 25 and codes 4 to 7 into bits 50 to 57, because the partial products do not overlap. I will prove that with a constexpr check in a static_assert rather than trust it. The two packed bytes index a 256-entry table of eight dwords. The table is aligned to 32 bytes so that aligned loads are valid. I am choosing this over a pshufb-style vector build because it moves the work off the vector ports entirely. The mask means codes must stay below 4, which the current code already assumes.

For the Kohonen step, vpermilpd on the pair (0.0, 1.0) in each 128-bit half uses bit 1 of each 64-bit index. With the code as the index this yields x, and with the code doubled it yields z. y is the bitwise XOR of those two doubles, which is exactly 1.0 or 0.0 because 0.0 is all zero bits. This depends on the letter corners really being the code bits (A 000, C 011, G 110, T 101). I will put that in a static_assert over base_tables::kCorners, so a change to the corners breaks the build instead of the results.

The benchmark probably needs a way to time each kernel form on one core, so the AVX2 form can be compared with the portable one. It should also report which kernels actually ran.

Tests should pin down that the AVX2 sums match the current ones bit for bit. Each lane still adds its terms in the same order over positions, so they should. The cases should cover one, two and three tables, an odd block count with one table to exercise the tail, and codes covering all four letters in every lane. Kohonen updates should match the portable form exactly.